The explosion effect and the other gameplay objects still get their randomness from the C library's global generator. Because of that, a game session cannot be reproduced from a seed: the spin direction, fragment count and fragment placement of explosions, the flicker of their flash and fire colours, enemy movement and bonus draws all depend on hidden global state that anything in the process can disturb. All gameplay randomness should come from the random source the game context owns, so that a session is deterministic under a fixed seed and can be tested.

The explosion code calls std::rand() in four places. The constructor uses it to choose `sign`. Setup uses it to add 0 to 2 extra `fragments` when `kind` is nonzero. FrameMove uses it for the angle and radius of each spawned Fragment. The file-local WarmColour helper calls it three times per colour, for the red, green and blue channels. The project is moving every such call onto `context->random`. Enemy movement, bonus kind draws, player death blasts and enemy construction also still call `std::rand()`, so this file is one of several places still using the global generator.

Members are easy: each Explosion carries `context`, and I can replace `std::rand()` with `context->random.Next()` directly. I keep the same modulo expressions, so the ranges stay as they are. Those are `% 2` for sign, `% 3` for fragments, `% 360` and `% 5` for fragment angle and radius, and `% 26`, `% 120` and `% 60` for the colour channels. WarmColour is a free function in an anonymous namespace with no context. I could make it a member, or pass the GameContext in. Passing a `Random&` is narrower: the helper needs only the generator, not the whole context, and stays a pure function of its input stream. Its two call sites in FrameMove then pass `context->random`.

The order of draws matters for determinism. Each frame with `phase < 0.1f` draws two colours, flash before fire, and each colour draws its channels in r, g, b order. I keep that call order as it is, so a seeded run produces a stable sequence. Explosions spawned from PlayerShip::Die also construct through `context`, so they share the same stream. Nothing here reseeds or touches global state. I need to confirm that `Random::Next()` returns an unsigned or non-negative value. With a negative value the modulo results could go negative, and the static_cast to uint32_t would then wrap.

Elsewhere, the enemy files drop their local Rnd and Rand01 helpers in favour of `Below`. Here the modulo-plus-cast pattern is kept, which is consistent with how the other files handle the integer draws. I should check for any remaining `<cstdlib>` include that is only there for rand and can go. A project-wide search for `std::rand` should come back empty once every file is migrated.

A test should construct two GameContexts with the same seed, create an Explosion in each, call Setup with a nonzero kind, and advance FrameMove past the start time. It should check that `sign`, the fragment count and the emitted fragment positions match across the two, and that the flash and fire vertex colours agree frame by frame. It should also check that each colour has alpha 0xff and its channels fall within the stated ranges.